When a user picks a regular application in the Applications tab and presses Uninstall without ticking anything, only the found leftover files go to the Trash. The application bundle itself stays behind, and the reclaimable size shown leaves the bundle out. Found leftovers already start ticked, so the bundle of a user's own application should start marked for removal too. That way an untouched app is uninstalled whole. System applications and groups should still start unmarked. The row's own checkbox should stay unticked until the user acts.

Right now every AppInfo is built with removeAppBundle false. That holds for one made through make() and for one wrapped from a draft through fromDraft(). The leftover finder ticks the files it finds, but the bundle box stays off. So a user who selects Notes and uninstalls right away trashes only the related files, and the size in the header excludes appSize. The tab test even clicks the bundle box on to get the bundle included.

I'll set the flag in fromDraft(), not in the AppInfo constructor or in make(). fromDraft is how scanned applications become records, and it already knows isGroup() and isSystemApp(). make() from bare fields should keep every flag false, since tests and other callers rely on that neutral starting point. A group stays unmarked, but each member goes back through fromDraft, so members are judged on their own: a user member is marked and a system member is not. I'll set the member variable directly rather than go through the setter. The record is brand new, so no signal is needed, and the row's isSelected must stay false.

Tests should check that a single user app has removeAppBundle true and isSelected false, that hasUninstallSelection holds, and that totalReclaimableSize includes the bundle size. A system app and a group should stay false, a group's members should each follow their own kind, and a bare record should stay false. The existing tab test needs flipping: the bundle box now starts on, the first click takes the bundle size away, and the second click restores it. A new tab test should uninstall an untouched app and check that the bundle and both leftovers land in the Trash.